Message boxes and windows centred on the active screen float free of the window they belong to. The window manager may put them behind that window, or give them their own taskbar entry. They should stay tied to their owner: the open modal dialog if there is one, otherwise the active screen.

Right now centerOnActiveScreen reads the active screen's frame geometry and the window's frame geometry. It works out the centre, keeping the halves until the end so odd sizes round as the twips arithmetic did, and moves the window there. Nothing tells the windowing system which window owns it. The message boxes in Messages are built as plain QMessageBox with no parent, so they have no owner either. I want a small helper that sets the transient parent on the window's native handle, pointing at the owner's top-level QWindow. The helper should do nothing when there is no owner handle or when the owner's top-level is the window itself. A second helper picks the message owner: the active modal widget first, then the active screen. The message-box side then passes that owner to a new owned box type.

Order matters. A window made native after it has been moved reports a frame that is off by the frame's width until it is shown. So I tie it first, which calls winId(), and only then move it. I keep the geometry reads above the call, though, so the centring stays as it is. A test should check that a centred window's transient parent is the active screen's window. It should also check that a message shown over a modal dialog is owned by that dialog.